The VM's data stack is moving off the separate VELQ_Stack object: the program's dataStack and controlStack members are going away and stack access goes through the internal machine instead. The handler unit tests still build a HandlerProbe that allocates its own VELQ_Stack, pushes and pops through it, and calls doVariableStep with a variable name. None of that will compile against the reworked program. The probe needs to drive the same stack the running program uses so the handler tests keep checking real behaviour.

HandlerProbe subclasses VELQ_Program. Its constructor does `dataStack = new VELQ_Stack()` and its destructor pops and deletes every leftover VELQ_Value before deleting the stack. push, top and depth are thin wrappers over dataStack. The program is losing dataStack and controlStack along with the include of velq_stack.h, so the probe has nothing left to attach to. The handlers now read the stack through VELQ_ProgramInternals helpers such as peekValue, pushCopy and probably pushNew, so the probe should use those same routes rather than keep a private stack that no handler touches anymore.

I'll add a test_access.h include to reach the program's internals and drop the direct include of vm/program_internals.h, since the new header probably brings it in. Setting `running = true` in the constructor seems necessary because the stack helpers probably expect an active run; this needs checking. The destructor should empty the stack with popValues(*this, depth()) before freeing locals, then clear running. depth reads machine.depth(), cast to int so the existing EXPECT_EQ comparisons still work. doVariableStep now appears to take a variable rather than a name, so the probe exposes findOrCreateVariable and the unknown-name test passes it `findOrCreateVariable("y")`. This still tests that an unknown name is created as a null local.

The tests should still pin down the same things: the error text for a bad conversion, a stack depth of 0 after the error, and y present in the local system afterwards. Teardown is the edge case to watch. The probe must not leak values, and it must not pop when the stack is already empty.